Two things are missing from the command line. First, `crop` can only cut a block of exactly `--size` pixels. There is no way to make a small overview, a mini-map, of a larger part of a picture, or of the whole picture, at that size. Second, JPEG output only takes a fixed `--quality`. A user who must stay under a file-size limit has to guess the quality over and over.

Wanted:

- `crop --region WxH` cuts a region of that size and scales it down to `--size`.
- `--region all` takes the largest centred region with the size's proportions.
- `--max-bytes N` works for both `crop` and `resize`. It picks the best JPEG quality that fits and reports it. If nothing fits, it writes nothing and exits with status 1.

At present `ParseCrop` reads `--size` through `ParseSize` and then sets `request.placement` from `ParsePlacement`, which takes `--center` or `--origin`. The block that is cut is therefore always exactly `width` by `height`. `ParseWriteOptions` handles only `--rle` for Targa and `--quality` for JPEG. Both the crop and resize tables share that path, so a size budget added there reaches both commands. I also have to add `--max-bytes` to `kResizeOptions`, and both `--region` and `--max-bytes` to `kCropOptions`.

For the region I want a new `ParseRegion` to replace the direct `ParsePlacement` call, so that the existing path stays exactly as it is. With no `--region`, the region is set to not-whole with the same width and height as the size, and placement is parsed as before. A crop without the new flag then means "region equals size" and needs no resampling. With `--region WxH`, I reuse `ParseSize`, squares allowed, under the name `--region`, so its errors match `--size`, and placement is still required. `--region all` is different: the region is centred per picture. I reject `--center` and `--origin` there with a message that says why, and I don't parse placement at all.

`CropRequest` needs a `region` field holding `whole`, `width` and `height`. The crop code still needs a look to see that it actually resamples. The help text promises that reductions by more than 2x average the pixels each result pixel covers, and that the rest blend as resize does. That text describes behaviour that must exist outside this parser, so I need to check it there.

For the budget, I make `--max-bytes` JPEG only, and I make it exclusive with `--quality`, because it chooses the quality itself. Accepting both would leave it unclear which one wins. `ParseByteCount` takes whole bytes, or a trailing lowercase `k` for 1024 or uppercase `M` for 1024×1024. It calls `ParseWhole` with a floor of 1 and a ceiling of `kMost / unit`, where `kMost` is 2^40, so multiplying by the unit cannot overflow `int64_t` and zero is refused. A bare "k" leaves the digits empty, and `ParseWhole` should probably reject that. The result goes into `write.maxBytes`. Searching for the best quality means encoding several times. Writing a temporary file for each try would be clumsy, so the JPEG wrapper gains an in-memory mode, `IJL_JBUFF_WRITEWHOLEIMAGE`. That mode leaves the bytes in `JPGBytes` and `JPGSizeBytes`, owned by the encoder until the next `ijlWrite` or `ijlFree`. The writer can then compare sizes, probably with a binary search over 1 to 100, and store only the winner.

Two things outside the parser still need checking. The chosen quality has to be reported on standard error. When even quality 1 is too large, no file should be written and the exit status should be 1. The usage text gets the new synopsis lines and option descriptions. The old `--center` wording now also covers "or region".

Tests should pin down the following:

- A crop without `--region` still yields a region equal to the size, with placement parsed.
- `--region 512x256` and `--region 300` parse, and a bad region reports `--region`.
- `--region all` sets `whole`, and with `--center` or `--origin` it throws.
- `--max-bytes 20k` gives 20480, `1M` gives 1048576, and plain digits give bytes.
- `--max-bytes` rejects 0, "k", "5K" and overflow-sized values.
- `--max-bytes` fails on BMP or Targa output, and fails together with `--quality`.
- `resize` accepts `--max-bytes`.
- On the encoder side, buffer mode returns bytes without touching `JPGFile`, and `ijlFree` releases them.